The app's text windows can't be reached by screen readers, and there is no way to learn the desktop's comfortable reading font. A window whose drawing is text should expose that text to a reader and announce when it changes. The app should also be able to pick a serif font sized like the desktop's text.

The backend interface I'm editing already covers peers, invalidation, topmost state, geometry and the font family list. It has nothing for accessibility and nothing for a preferred reading font. TWindow is gaining a ReadableParts view of its text plus a ReadablePartsChanged notifier, so the backend needs a matching hook that the Qt backend can forward to a screen reader. I'm making both new members non-pure with harmless defaults. ReadablePartsChanged does nothing, and ReadableFont returns a default TFontDesc. That way a backend without screen readers or font knowledge compiles unchanged, and only the Qt backend and the test backend override them.

The height is a cell height, matching what TFontDesc holds. The Qt side clamps it to 12..48 and drops a face name that code page 1252 can't hold. The test backend counts readable-change calls and takes a scripted font. Tests should check that the count rises only when a created window reports a change, and that a settable font is returned unchanged.